The progress dialog names its bar accessors "position", which reads like the window's own placement on screen and is easily mixed up with the form's position. The dialog's bar accessors should get names that plainly mean the progress value, with behaviour unchanged.

Right now `TDastrelProgressForm::SetPosition` forwards to `m_bar->SetPosition`, and `Position()` returns `m_bar->Position()`. On a form class, "position" probably already means where the window sits. So these members likely shadow or blur a form-level name. The adapter makes it worse: its own `SetPosition` override calls `m_form->SetPosition`, so one word means two things in two lines. I will rename the form's pair to `SetProgress` and `Progress`. Both still read from and write to `m_bar`.

The adapter's `SetPosition` override has to keep its name, because it implements the progress interface that callers already use. Only its body changes. The header declarations change along with the definitions. The start call resets the bar to 0 and `Step` adds one to the current value, and both must use the new names. Any other users of the form's old accessors still need a look. A test should check that starting resets the bar to zero, that `Step` advances it by exactly one, and that an explicit `SetPosition` through the interface reaches the bar.